The fuzz harness checks that case-insensitive equality agrees with the folding keys, but it never checks the locale-aware ordering used for sorting. A broken order can silently corrupt sorts. The fuzzer should confirm that this comparison behaves as a consistent ordering.

Right now the harness derives several strings from the input, including `s`, `item` and `utf8`. It checks UTF-8 round trips and that `SameTextLocale` matches `FoldKey` equality. Nothing exercises `CompareTextLocale`. Sorting code probably relies on it being a strict weak ordering, and a violation there usually shows up as unstable or wrong sorts, not crashes. That makes it a good fit for property checks in the fuzzer rather than hand-picked cases.

I compute the comparison once for `s` against `item` and check three properties. First, reversing the arguments negates the result. This is stricter than a sign check, so the function has to return symmetric values. Second, a zero result happens exactly when `SameTextLocale` says the texts are equal. Third, for transitivity, I reuse `utf8` as a third string and only assert `s` before `utf8` when both strict less-than steps hold. The implementation file also picks up `<utility>`, which probably supports a change to how the comparison is built.